When the display holds an error word and the notation is fractions, degrees-minutes-seconds or binary-decimal, the error does not appear as its readable caption. Error text should show its caption in every notation, as it already does in the plain path.

Right now FormatInNotation runs the notation-specific formatters first: FormatFraction for NotationFractions, a DMS formatter for NotationDms, and FormatBinaryDec for NotationBinaryDec. FindErrorWord is called only afterwards. If one of those formatters returns a value for error text, the function returns early and the caption lookup never runs, so the user sees whatever that formatter built from the error word. Whether each formatter actually accepts such text needs a look. Even so, relying on all three to reject it is fragile.

The fix I'm going with is to move the FindErrorWord check to the very top of FormatInNotation, so error text always returns Plain(error->caption) no matter the notation. The other option is to make each formatter reject error words. That means three places to keep consistent and a trap for any new notation, so it's worse. Normal numbers are unaffected: if no error word is found, the flow is the same as before. A test should put an error word through FormatInNotation for each of the three special notations and for the default path, expect the caption, and check that ordinary numbers in fractions, DMS and binary-decimal still format as they do now.